Each protocol's header loader fills the drop-down option lists of its enumerated columns by hand, such as the Mbs6 Spontaneous column and the common A/D and Activa columns. Each one rebuilds the same caption-plus-"K<index>" pairs. We want these lists to come from one shared place, so every grid offers consistent choices and a new column can't be missed.

Right now Carga_CabecerasMbs6 clears info[Mbs6Col::Spontaneous].Opciones and refills it from spontaneousCaptions(). Each entry is keyed 'K' followed by its index. The LON loader does the same through a local setOptions helper for DataType, NvAccess, Direction and Spontaneous. Carga_CabecerasComunes hard-codes "0-Ana"/"1-Dig" and "0-No"/"1-Si". That is the same loop copied in several places. Each copy can drift in key format or clear order. My plan is to drop the per-loader filling and leave Carga_CabecerasMbs6 with only the common headers, Aplica_Columnas and the address help text.

I still need to confirm where the option lists now get filled, probably from the column definitions or a shared routine after Aplica_Columnas. Without that, the Spontaneous column would offer no choices. The "K<index>" keys must stay identical, because saved cells probably store those codes. A test should load the Mbs6 headers and check that the Spontaneous column lists every spontaneousCaptions() entry, in order, with keys K0, K1 and so on. It should also check that calling the loader again does not duplicate entries.